Windows such as dialogs and message boxes can appear partly off-screen, for example when they are centred over an owner near a screen edge or are larger than the screen. Every window should land fully inside its screen when it is shown, without each dialog handling this itself.

Today TApplication::notify only wraps QApplication::notify in RunGuarded. A std::exception escaping a handler is shown with ShowApplicationError and the event counts as handled. Nothing checks where a window ends up once it is shown. I could fix placement in each dialog, but notify already sees every event, so one hook there covers all windows. The fitting logic goes into a TScreenFit member held by the application and declared in platform/ScreenFit.h. The header includes that file, gains a private screenFit_ member, and the notify comment notes that a shown window is fitted into its screen.

Order matters. The fit has to run after the normal delivery, because a dialog centres itself over its owner during its own show handling and a message box takes its size then. Fitting first would be undone. Only events that TScreenFit::Watches accepts take the extra path. I hold a QPointer to the receiver, since the handler may delete it, and call Delivered only while it is still alive. The fit runs inside RunGuarded too, so its errors are reported like any other. A test should show a window near a screen edge and assert it ends up inside the screen. It should also cover a receiver deleted during its show handling.